The test suites repeat themselves. Several table rows check a path that other rows already cover, and that makes them slower to read and to maintain without catching anything new. The tables should keep one row per distinct behaviour of the recovery-note reader and the path classifier. What each behaviour pins down should stay covered.

In the RecoveryNoteRefuses table, "empty file" and "another format" both expect "The note is not a recovery note." A text that lacks the recovery header probably takes the same refusal branch whether it is empty or a setup file, so the second row adds nothing. In the path-kind table, each Kind row feeds a stat result and an lstat result and expects a PathKind. "Link to a character device" already shows that a link to a device classifies as NotRegular, so "link to a block device" only swaps S_IFCHR | 0666 for S_IFBLK. "Socket" repeats "FIFO", which is a non-link, non-regular file that is NotRegular. I should still check that the classifier has no branch special to block devices or sockets before I drop them.

I keep a single representative for each outcome rather than folding rows into a loop over modes, because named rows read better when one fails. The rows that stay still cover the distinct cases: the missing header, the missing case= line, the bad time, regular files, links to regular files, devices, FIFOs, folders, missing paths and dangling links. This trimming fits the wider cleanup, where the window tests share a late-peak case and the compare-page test defers ranking to the advisor's own tests.